When virtual time runs ahead without being paced, as with --start-at or a jump in the intro's watch mode, the frontends wait for the wall clock to catch up, which can be a stall of many seconds. Those jumps should play on immediately, while small leads are still paced normally.

Today each frontend calls pacer_.due_ns(m.now_ns()) before a wait only so that the first call starts the clock. After that, the origin never moves forward. let_go_if_behind re-anchors the clock when we fall more than kMaxLagNs behind, but nothing handles being far ahead. A jump in virtual time therefore makes every due time land far in the future, and the sleep simply waits it out. I can't put the fix into due_ns, because it is also asked about target times t_ns, which are legitimately in the future. Only the machine's current virtual time, checked before a wait, can show that time ran ahead unseen.

So I'll add a Pacer method, follow, that the three frontends call in place of the bare due_ns. It starts the clock on the first call. If the current time's due moment is more than kMaxLagNs ahead of now, it re-anchors the origin to now. A lead up to and including the limit is kept, so the wait absorbs it. The test should pin down four things: the first call makes that time due now; a modest lead (here 87 ms ahead after 10 ms of wall time) stays; a twenty-second lead becomes due now; and later deadlines count from the new origin.